When the program runs elevated, the taskbar button never shows the run's progress. The system filters the shell's "taskbar button created" message coming from the lesser Explorer process, so it never reaches the window. Separately, the button has no way to show a busy, no-percentage phase, such as the run's finishing tail. Both should work, and the program must still load on Windows 7.

Today the taskbar code maps the none, normal, paused and error states to TBPF flags and registers the TaskbarButtonCreated message. It does nothing about the message filter, so an elevated window probably never hears that message, never makes its taskbar progress, and shows nothing. The fix is to allow that message in for the window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. That function is new in Windows 7, and calling it directly would put it in the import list Windows 7 checks. So I fetch it at run time through User32Function from the DPI header, the same way the DPI functions are fetched, and keep the pointer in a function-local static. The call is skipped if the lookup fails or if RegisterWindowMessageW returned 0.

Separately, I add an indeterminate state to the enum, between normal and paused, and map it to TBPF_INDETERMINATE. The window then needs a way to swap in its own opener, the same way the taskbar maker can be swapped. A window test should check that the opener is called with the window and TaskbarButtonCreated's id, and that the finishing tail shows the intended taskbar state rather than full progress.